When a league file in the data folder has a name that is not valid UTF-8, the program decodes it anyway and lists it in the Leagues menu. That decoded name points to another file or to none, so choosing it fails or opens the wrong league. Such a file should be left out of the Leagues menu and named to the user once, when the program starts, with the bytes that are not UTF-8 shown escaped. The program must never open it, and never open another file in its place. I also want an end-to-end test of the whole program that pins this down.

Today the league listing reads the data folder with readdir and passes each "*.chp" name through QFile::decodeName. When a name is not UTF-8, the decoded QString does not encode back to the same bytes. The menu therefore offers a name that refers to a different file or to nothing. The fix builds on other work that is probably in place by now. leagueFileNames skips names that fail platform::isUtf8. The catalogue collects such files so each is reported once per run, which TakeUnopenableLeagueFiles returns, and the program shows them in a message box. That unit-level behaviour already has its own Catalogue test. What I still need is a test of the whole program, next to the existing RefusedAtStart test for a home whose name is not UTF-8.

The test prepares a normal English run and takes the bytes of an existing league file in the data folder. This way the foreign file is a real league that would otherwise be listed. It writes those bytes under the raw name "\xE9t\xE9.chp". I create the file with std::fopen on QFile::encodeName of the folder plus the raw bytes, because a QString path cannot express that name. That needs <cstdio>, and a unique_ptr with fclose closes the file before the program runs.

A ModalBoxCloser answering Yes dismisses every box, including the question asked before quitting. closeOnceStarted ends the run, and platform::setProgramFolder is reset afterwards. The test expects EXIT_SUCCESS. Filtering the box texts on "UTF-8" must give exactly one message: "These league files of the data folder cannot be opened, their names not being in UTF-8: " followed by the folder path and "/\xE9t\xE9.chp", written with literal backslash escapes, then ". They are left out of the Leagues menu." Expecting exactly one such text pins "named once". The failure message joins all the box texts so a mismatch is easy to read.